Several source lines across the simulator's command-line parser and its tests run past the project's column limit. An example is the error message for a bad --stream value. Rewrap them to fit, so the code reads consistently and stays clean under the formatter, without changing any behaviour or message text.

In ParseCommandLine, the branch that rejects a bad --stream value returns an error string. That string names BYTES_PER_FRAME[:COUNT], the range from kMinStreamFrameLength to kMaxStreamFrameLength, and "COUNT at least 1". The expression is split across two lines, but the first line still runs well past the width the rest of the code keeps to. The test files have the same trouble: long loop headers, EXPECT_EQ calls, Parse argument lists, lambdas and INSTANTIATE_TEST_SUITE_P value lists. This is a layout fix only. I break the concatenation after the first literal so each std::to_string operand starts its own continuation line.

The error text has to come out byte-for-byte the same. The concatenation order and every literal stay as they are. That includes the spaces around " to " and ", ". The existing RejectedCommandLine cases should keep passing unchanged, since they only check that the error mentions the option name. No new test is needed.